The trial-wedge tests build their ground profile with a private helper and a private `Segments` alias. They take length and angle pairs, set `S.NSEG`, and call `SETIRR`. Other test files need the same setup, and copying the helper into each one means the copies can drift apart. The ground setup and the segment type should live in the shared `testing_support` code that these tests already draw from, like `Contains` and `SameValues`. Every test here should behave the same as it does now.

Right now `TrialWedgeTest` has a static `Ground(const Segments&)`. It splits the (length, angle in degrees) pairs into two float vectors, sets `S.NSEG` to the number of pairs, and passes both arrays to `SETIRR`. `Segments` is a file-local alias for a vector of float pairs. The fixture's `SetUp` calls `Ground` with one long flat segment. Tests then call it again to replace that profile: an empty profile, a short 30-unit one, a split computed from a plane's intersection, and randomly generated segments in the pruned-search tests.

The need is reuse. Any other test that builds a wall and ground profile would have to write the same three steps again. The function touches nothing in the fixture except global state `S` and `SETIRR`, so it does not need to sit on `TrialWedgeTest`. I plan to move it into a shared header next to the other `testing_support` pieces as a free function `SetGround`, and move the `Segments` alias there as well. The header is called `reference_wall.h`, which suggests it is where shared wall and ground setup belongs. This file then pulls both in with `using testing_support::SetGround` and `using testing_support::Segments`, the same way it already imports `Contains` and `SameValues`.

I could instead keep `Ground` as a thin wrapper that forwards to the shared function. That would keep the call sites unchanged, but it leaves two names for one operation. Renaming every call is mechanical, and each call site gets clearer because the name says it writes global state. Calling it `SetGround` also avoids a bare `Ground` name in the shared namespace, where it could clash with other helpers or be read as a noun.

The behaviour has to stay exactly the same, and a few edge cases depend on that. The empty profile still has to set `NSEG` to 0 and call `SETIRR` with data pointers from empty vectors, which may be null. `GroundThatMissesTheBackPlane` relies on that path to print `kGroundShort` once and leave eight zero results. The split profile depends on the float lengths reaching `SETIRR` unchanged, with no rounding or conversion to double. The `InputsAtTheEdgesOfTheBoundsGiveThePlaneByPlaneResults` test then overwrites `S.ASEG(1)` and `S.XGEND(1)` after setting the ground, so the shared function must not cache or re-derive anything that would undo those writes. The random test builds a local `ground` vector with brace initialisers. Its type has to remain compatible with the shared `Segments`, so that alias must stay a vector of float pairs.

Other work outside this file: the shared header needs `SetGround` and `Segments` in `testing_support`, a definition that sets `S.NSEG` and calls `SETIRR` the same way, and whatever `#include`s those need. The test build probably has to link the new source file too, and I still need to check that. Any other test file that defined its own copy of this helper should be switched over so it doesn't end up with two definitions. The `Surcharge` alias and the `Surcharges` helper stay local for now, since only these tests use them.

No new assertions are needed, because the existing tests already cover the helper from every direction that matters: the default flat ground, multi-segment ground with slopes, the empty profile, and a profile whose segment end points are then changed by hand. If all of them still pass with the same values and report lines, the move kept behaviour intact. A shared helper might later also deserve a small direct test that checks `NSEG` and the stored segment ends. That can wait until a second caller uses it.